Glyph warming for caption and control text is done eagerly, and it gets in the way. DefWindowProcA pre-warms caption glyphs on every window creation and on every WM_SETTEXT. That puts font rasterization on hot paths and does work for text that may never be drawn. Windows should create and retitle without this extra step, and captions should still render correctly.

Right now DefWindowProcA calls WarmCaption on two paths. The first is after it copies lpszName from the CREATESTRUCTA, the create case that returns TRUE. The second is in WM_SETTEXT, after it assigns w->text. WarmCaption returns early unless the style has all of WS_CAPTION. Otherwise it feeds CaptionFont (the tool variant when WS_EX_TOOLWINDOW is set) and the text to qsm::gdi::WarmGlyphs. WarmText does the same for an arbitrary HFONT, falling back to DefaultGuiFont. This front-loads rasterization onto every create and retitle, even for windows that are never painted or that change title often.

I'm taking out both calls and deleting WarmCaption and WarmText, along with their declarations and comments in the header. I'm not making warming conditional, because PaintNonClient draws the caption anyway, so the glyphs probably get built on demand there. I still need to find any other callers of WarmText and confirm gdi::WarmGlyphs isn't left unused. A test should check that captioned and tool windows still render their titles correctly after create and after WM_SETTEXT, including a null text.